Rotated and scaled sprite drawing needs to give exactly the same pixels whichever blending code the CPU ends up using. Today the only thing checked across the portable and wide-vector forms is the row blenders and plain sprite drawing. Nothing compares rotated draws across those forms, so a mismatch would only show up on some machines, as subtly different frames. I want random rotated draws, across every transparency mode, depth, alpha, scale and angle, to be checked byte for byte against a plain, obviously correct drawing, on both the portable path and the widest vector path.

The blend kernels can now be capped at a chosen level through LimitBlendKernels. CpuHasAvx2, CpuHasAvx512 and CpuHasVbmi report false when the cap is below their level, and the BlendRows tests are already parameterised over portable, AVX2 and AVX-512. DrawSpriteRotated runs through the same kernel selection and is probably about to use the wider forms too, such as a palette gather or a select over a whole row. The existing RotatedTest cases check hand-picked mappings, like a flat matrix drawing nothing, but they never compare forms against each other.

A test that only compares two kernel forms could pass while both are wrong in the same way. So I compare against a separate reference, a straightforward per-pixel rotated draw kept in the test support directory as ReferenceDrawRotated. I run the fast path under each cap, starting from a target whose bytes are identical to the reference target's, and memcmp the two. I instantiate only kPortable and kAvx512. The capped CpuHas checks mean that on a machine without AVX-512 the second case simply runs whatever the CPU does support. Whether the rotated path has an AVX2-specific form that deserves its own instance is something I still need to look at. TearDown restores kAvx512 so that later tests see the default.

Random coverage has to reach the awkward corners. Every fourth round uses an 8-bit source so the palette path runs. One round in three masks the bytes with 0x83, so that key colours match often. The key is taken from the first pixel's bytes. transMode spans 0 to 5, and alpha includes -1, 0 and 300 to exercise clamping. cell can be 2 while cellCount is 1 or 2, which exercises out-of-range cells. Scales include -150 and 33, angles run both ways, centres fall partly off the 64 by 48 target, and one draw in three is additive. Source sizes run from 1 pixel up, so tails shorter than a vector are common.

Other changes go with this one. Vector loads at the last pixel read a whole word, so Dib::AllocateBitmap now reserves four spare bytes past imageBytes instead of at least one byte. The section naming becomes FreeBitmap and AllocateBitmap, and TakeBitmap moves ownership between Dibs. The row-level test also needs to cover SelectRow against a computed keep mask.

The test should fail with enough context to replay the draw. On a mismatch it reports the round, mode, angle and both scales. The fixed seed of 11 and the 400 rounds make every failure reproducible.